The preferences dialog's empty-store test has grown into a check of the whole first-run state. It asserts the main window's tabs, labels, menu checks, captions, column widths, list fonts and colours, window positions, and the settings struct's options, function keys, print and export sections. The main window's settings test is taking over what the window shows of each default, so these checks would be kept in two places. I want this test to cover only the dialog: what its own controls hold, and that the store gains just the first-run marker. Expected defaults should be literal values, not the code's own default constants.

Today emptyStoreTakesEveryDefault opens the dialog on an empty store. It checks that the store ends up holding only StartWith/Ver110 with the value 1. Then it goes far past the dialog. It probes the tab position and the label text, reads menu checks on the target for Percentages and Balloon, and reads the target's user and frames captions, its main position, its window and its seven column widths. It loops over all six list fonts and colours against the palette's Base colour, and compares settings_ fields against PrintSettings{}, ExportSettings{}, DefaultFunctionKeySlots() and kDefaultPrintFont. Most of that is what the main window shows after a first start. The main window settings test is gaining a table of exactly those shown defaults, so keeping them here as well means two places to update for one change.

The fix is to narrow this test to its own subject. The dialog's controls are what it can speak for. I check StartCombo and TabCombo at "0", the LabelCombo index at 1, UserFramesMask at "15", FramesMask at "30", Validity "1/1", Descriptions "0/0", FrameMode "0/0", and NDColour at "Window". The store assertion stays as it is, since that is this dialog's job on a first run. I read LabelCombo's current index directly rather than through probe. The old labels() string described the window's labels, not the combo, so it does not belong here. I still need to confirm that probe handles "NDColour" and the two mask names, and add them to the probe helper if it does not.

I could keep the window checks and simply remove them from the other test. But the window test reads what a real window shows, while this one reads a test target's recorded calls. The window is the better owner of those facts. A comment above the test will say where they live now.

The cancel test compares settings_.listFonts[0] against kDefaultListFont. That only shows the value equals the constant, whatever the constant is. I spell it out as StoredFont with "MS Sans Serif", colour 0x800000, size 11, bold. A change to the default then shows up as a failing test and is not silently followed. The stored colour word is probably in a different byte order from the #000080 the window shows, so I keep the stored form here. The settings store tests are getting the same treatment: literal 12, 11, "00:00:00:00" and "Timecode Data" in place of the constants. The main window test likewise drops its default checks and becomes a test that the work starts empty.

The emptied test should still pin down two things. The store holds nothing beyond the marker, and each dialog control shows its default after the first run. The cancel case should keep proving that Cancel leaves labelSet and the first list font at their literal defaults, with no messages raised.